When the user types into an edit whose field takes each text as it is typed, and then leaves the edit with a text that is refused, the field keeps whatever it last took on the way. Typing "12" and then "12x" leaves the field at 12, a value the user never confirmed, while the edit shows that value as if it had been accepted. A refused text should take nothing. The field should go back to what it held before the user began that text, and the edit should show that value. Callers also need to know whether the text was refused.

Today `ExchangeLeft` reads the left edit alone. Before a read step assigns, it calls `Remember`, which captures `before = field` as the field is at that moment. When the text is refused, that snapshot is put back and shown. The trouble is the moment of the snapshot. Every keystroke already ran `ExchangeTyped` with `Check::Keep`, and each readable prefix was assigned to the field. By the time the user leaves, "the field as it is now" already holds those partial values. So the put-back restores the last readable prefix and not the value from before typing began. `ExchangeLeft` also returns nothing, so a panel cannot tell a refusal from a taken text.

The fix is to remember, per edit, the value the field held when the user began the current text, and to have the leave restore that value. Which read begins the text is decided outside `Remember`. Inside it, when the step's control is the edit typed in and the check is `Keep`, I record the field's value before this read into `m_typedStart`, and `ExchangeTyped` asks `TypedStart()` for it. With `PutBack`, `SetStart` supplies a stored start, and `Remember` uses it as `before` instead of the current value. Since `Remember` is a template over any field type, the start travels as `std::any`. If the `any_cast` to `T` fails, or no start was given, it falls back to the field as it is, which is today's behaviour. The new doc comment on `Remember` states both cases.

Where the start lives needs some thought. `C3DdlgConfig` already keeps its own `m_typingStart` tied to one edit, and the repair dialogs have nothing similar. A third private copy would just repeat the bookkeeping. So I attach one start to each edit, returned by `TypingStartOf` for `QLineEdit` and `QPlainTextEdit`. It is a child object of the edit, which makes it live as long as the edit. The config dialog and the repair dialogs then move to this shared start, and their own copies go away. Those dialogs keep their own model types in the `any`, for example the config dialog's `TypingStart`.

Ending the start is the delicate part. A text the program shows must end it, or a later refusal would reach back past a programmatic write. For a single-line edit, a `textChanged` while the edit is not modified means the program set the text. For a plain-text edit the write runs under a signal blocker, so `WriteText` has to end the start explicitly. When the edit is not typed in (disabled, read-only or unmodified), the typed path also ends the start. Leaving the edit ends the start too, whether the text was taken or refused, so the next text begins fresh. Only the read that begins a text should store the start. Later keystrokes in the same run must not overwrite it, or we are back to the prefix problem.

`ExchangeLeft` now returns false on refusal. Existing callers that ignore the result keep working, but the signature changes, so every caller needs a look. The header now pulls in `<any>` and the start's header.

Tests should cover the main case: the field holds A, the user types a readable prefix and then an unreadable text, and leaves. The field must be back to A, the edit must show A, and the call must return false. If the program sets the text midway, a later refusal falls back only as far as the value the field held when the user then began typing. A taken text on leave must keep its value and return true. A second typing run after a leave must record a new start. The same checks should run on a multi-line edit, where the start is ended explicitly in `WriteText`.